The J2534 binary interface lives in one header under the `j2534` namespace and mixes the record layouts and entry-point signatures with every protocol, flag, filter, ioctl and error number. The bridge, its trace code and the ptsim simulator all need the numbers, but not all of them need the records. I want the interface moved to a neutral shared home, with the numbers separate from the records and signatures. Each ptsim test should include what it uses and name it by its namespace, with no change to behaviour or to any value.

Today the ptsim tests, this extras test among them, use names such as `PassThruMsg0404`, `SConfig`, `SConfigList`, `SByteArray`, `SDevice`, `kIso15765Ps`, `kPassFilter`, `kSetConfig` and `kErrBufferEmpty` unqualified inside `tarnix::sim`. They reach these only through the library fixture header. Those names come from the `tarnix::j2534` header, which holds records and constants together. The unqualified spelling probably works because of using-declarations or a namespace alias somewhere on the fixture's include path. That is a fragile dependency: the test compiles only because of what the fixture happens to pull in.

The header's own comment says it is shared by the bridge and by ptsim, and the trace code now depends on it as well. So the split goes along the natural seam. Records, text buffers and entry-point signatures go in a `passthru/abi.h`. The plain numbers (protocols, flags, filter types, ioctl identifiers, error codes, config parameters like `kJ1962Pins`) go in a `passthru/numbers.h`, so code that only decodes or prints values doesn't have to drag in struct layouts. I could rename the namespace and leave a compatibility alias so the tests keep compiling untouched. That hides where each name comes from and keeps the transitive-include problem. I would rather qualify everything with `passthru::` and have each test include both headers itself.

Some names stay as they are. `kPtsimQueued`, `kPtsimLastSent` and `kPtsimGetSerial` are the simulator's own ioctls, not J2534 ones, so they stay unqualified in the sim namespace. The invalid-ioctl case builds its id as `kAddToFunctMsgLookupTable + 100`. Only the base constant and the expected `kErrInvalidIoctlId` gain the qualifier; the arithmetic stays as it is. The `Message` and `SetPins` helpers change only in their spelled types and constants.

Qualifying names makes several lines longer than the formatter's width. These include the `StartMsgFilter` calls in the loop, the `request` initialiser, the `kSwCanHs` and `kPtsimLastSent` expectations, and the `kErrNotSupported` comparison, so they get rewrapped. That is purely cosmetic. No value, argument order or timeout changes, and I should check each rewrapped call still passes the same arguments, for example `nullptr` for the 04.04 filter's extra argument and `0` or `100` for the timeouts.

Other files have to move with this one. The sibling library and replay tests need the same includes and qualification, including `PassThruMsg0500` and `ResourceStruct` in the 05.00 paths. The bridge, the trace encoder and decoder, and ptsim itself need their includes and namespace references updated. I still need to check whether the fixture header should stop re-exporting the old names, so that a missed spot fails to compile instead of silently resolving.

No new test is needed, because the existing assertions are the specification. The pin-switched channel must still reject a pass filter and pins 0x0405 with `kErrPinInvalid`. It must get no answer on 0x030B and an eight-byte `kIso15765Ps` reply on 0x060E, and read back 0x060E through `kGetConfig`. The table, speed and ptsim ioctl logging checks and the scan-and-replay session must also pass unchanged. If every suite passes with identical expected values, the move renamed and regrouped the interface without altering any number.